The test for read-only and write-protected files only checks the code and message of the error each refused modification throws. It does not check which operation the error names or which source raised it. The refusal logic is about to be shared between the two file kinds, so the test should also pin the reported function name and source for Write, WriteZero, Expand and Flush.

Today ReadOnlyFile and WriteProtectedFile each define Write, WriteZero, Expand and Flush out of line, and each one calls ThrowReadOnly with its own name. I am folding those eight bodies into one template base that both classes derive from. The template lives in the header, so the throwing code now sits in inline members instead of the .cpp. That is exactly where a wrong function name or a different source attribution could slip in unnoticed. The current test loops over bare lambdas and compares only the "0x4000C The file is read-only." text, so it would miss either mistake.

I want each attempt paired with the name it should report. Then per entry I catch the thrown error through VhdxTest::Thrown and check three things: the code-and-message text, that Function() equals the name, and that Source() is "core/fdisk/virtual/vhdx/file". I'm assuming ThrowReadOnly still records that source now that the callers are inline. That is worth confirming where it is defined. Streaming the function name onto the message expectation makes a failure say which operation broke. Both file kinds still go through the loop. The checks that Read succeeds and that the core size stays 100 stay as they are.